After a title is saved through "save and print", the print step is identified only by the code typed on screen. It could therefore print another title created under that code. It could also print a title that changed after it was shown. Printing should be limited to the exact title just saved, and should be refused when that title is no longer the one on file.

Today CmdSalvarImprimir_Click calls imprimirTitulo with Txt_Cod_Titulo's trimmed text, so the print dialog only learns a code and the bloqueto type. If the title is deleted and another one is made under the same code, the dialog would print whatever is there now. The reprint path in the consult screen has the same weakness, and it now passes its loaded title. I want the change screen to do the same and pass m_carregado, so the dialog also receives the cedente, nosso número and last-update stamp, and can refuse when they do not match.

There is a catch. salvar writes a new stamp through alterarTitulo, so m_carregado.ultAtualizacao still holds the old stamp, and the dialog would refuse the title we just saved. The save result therefore has to carry the new stamp. That is the carimboSeguinte value, set on ResultadoAlteracao only after the commit. salvar then copies it into m_carregado. A test should save and then print, and check that the dialog receives the new stamp rather than the old one.